The dravo tools handle paths that are too long badly. Each command either says little more than "the path is too long" or cuts the name. Errors also name made-up paths in a form Linux users don't recognise. Extracting to a directory that doesn't exist yet fails. Bad usage also needs a plain message with the usage exit code. Overlong paths should be refused outright with a clear reason, errors should name paths as the user reads them, and missing output directories should be created.

The shared tool helpers today offer only path conversion, fail() (which prints "dravo: FILE: MESSAGE" and returns kExitFailure), and last_error(). Commands like list and check pass the converted path straight to the core. The core keeps paths in fixed buffers of plat::kMaxPath. Probably a longer path gets cut there, or gets its own ad-hoc message, as in run_compile's "the path is too long". I want one check, path_fits, and one shared message, so that every command refuses such a path whole and none copies it partway. The test is size against plat::kMaxPath, with equality allowed. The message text must state the 260 limit. Messages should name the argument the user typed, not the converted core path.

For paths the tool builds itself, such as a directory joined with message.dat, shown() hands off to plat::display_path. That way Linux users see host paths. I also want usage() for argument errors, returning kExitUsage. For extract --all into an output directory I want make_directories. It walks each separator past the drive root and creates only the levels that are missing. At the end it checks that the whole directory exists. Tests should cover a 260-character path being accepted and a 261-character one refused, a deep directory tree being created, and the displayed paths on POSIX.